When the game is held up in play for a long time (a suspended process, a debugger, a very busy machine) and then let go on, its clock should catch up on every tick that fell due and read the true time since the start. Today the timer schedule gives up past a bound and drops the missed time, so after a long enough stop the clock stays behind for good. The end-to-end test only covers a three-second stop, which is within that bound. The clock should keep time however long the stop, and a test should prove this for a stop longer than a minute without making the suite wait that long.

Today clockKeepsTimeThroughAHoldUp launches the game, starts it, hits five times, reads one moment, pauses the game, waits 3000 ms with QTest::qWait, resumes and reads a second moment. It then checks both moments with verifyClock and a quiet list of {true, true}, within two ticks. In the schedule, fire() adds the interval to a slot's due time. When that due time plus kMaxCatchUp is still before now, it moves the due time to now plus one step, so the missed time is dropped. A three-second stop is well inside that bound, so the test never reaches the dropping path.

I want the catch-up to be unconditional, so that one late wake-up delivers every tick however late, and I want the end-to-end suite to pin that down across a stop longer than a minute. Really waiting seventy seconds in the suite is too slow. Making the bound configurable for the test would leave the real path untested, and the goal is that there is no bound at all.

So the game's monotonic clock gets a test-only offset. It is read at every reading from a file whose path comes from SKEETRA_TEST_CLOCK_FILE, which the Game helper sets through setTestClockFile before launch(). A plain environment value would not do, because it cannot change once the process runs. A file can be written while the game is stopped, so the jump lands exactly inside the stop. The game wakes late, sees seventy seconds gone and has to catch up, just as after a real seventy-second suspension. The pause is a real SIGSTOP of two seconds.

The test becomes data-driven with stoppedMs and heldMs columns. One row is stopped and held for 3000 ms. The other is stopped for 2000 ms and held for 70'000 ms. The leap is their difference. The clock file lives in a QTemporaryDir and is written only when the leap is positive, with the write checked through QVERIFY. Readings taken after the resume are measured in the test's real time, so I shift each reading's fromMs and toMs by the leap to match what the game's clock counts. The reading before the stop is taken only in the row without a leap. The quiet list is built to the number of moments instead of a fixed pair, and one hit after start is enough to begin play. The rows go through addListedRows, so an unlisted row fails the test.

Alongside this, the _data slot has to be declared and QFile and QTemporaryDir included. The Game helper needs setTestClockFile, and the runtime needs testClockOffset reading the file. In the schedule the kMaxCatchUp check goes away, and fire() returns a long long, since a very long stop can deliver many ticks. The test should show that after the seventy-second hold the clock still reads the time since the start within two ticks. A clock that drops late ticks would stay behind by the whole stop.